The editor's Hungarian texts are inconsistent and in places wrong. The main window is titled just "Gráfok", the same as the viewer, so the two programs cannot be told apart in the taskbar. The catalogue's weight column says "Súlyzott" and "Nem Súlyzott", which are misspelled and wrongly capitalised. Messages use the clumsy "A(z)" placeholder in front of quoted names, and one says "filenév". The title should name the program ("Gráfszerkesztő – Gráfok"), the column should say "Súlyozott"/"Súlyozatlan", messages should read "a „…”", and "fájlnév" should be used. The tests should expect exactly these texts.

Right now the main window tests pin nearly every user-visible string exactly; the failed-save message is only checked for containing "egy.txt". The start-up test expects the title "Gráfok". Each grid row ends with "Súlyzott" or "Nem Súlyzott". The new-graph, delete and catalogue-reading messages all put "A(z)" or "a(z)" in front of a name in „…” quotes. The modify refusal talks about a missing "filenév". These expectations mirror the production strings, so the wording lives in the window, grid and message code, and the tests lock it in.

The underlying need is language quality and telling the programs apart. "Súlyzott" is not the right word for weighted; "súlyozott" is, and its natural opposite is the single word "súlyozatlan", not "Nem Súlyzott" with a stray capital. "A(z)" is a placeholder that dodges choosing the article. The title "Gráfok" is shared with the viewer, which is becoming "Gráfbejáró – Gráfok", so the editor becomes "Gráfszerkesztő – Gráfok". The read-only state moves into parentheses after that, as "Gráfszerkesztő – Gráfok (csak olvasható)".

The code suggests a few ways to do this. I could keep "A(z)" and only fix the weight column, but the point is a consistent voice across all messages, so I am fixing it everywhere. For the article I am settling on a plain "A"/"a" directly before the opening quotation mark in every message that names a file, graph or catalogue. That keeps each message a fixed sentence with a substituted name. The other choice would be an article helper that inspects the name, and I don't want to add that for these strings. Whether a vowel-initial name needs different handling is something I still need to look at. The tests here only use names like „Második”, „ketto.txt”, „mas.txt” and „grafok.txt”.

Beyond the main window, the same wording appears elsewhere and must move in step. The folder tests cover the link and second-editor messages and both titles. The exchange tests cover the import/export questions and the "Új gráf" dialog title, which also loses its capital. The command tests cover the "Kérem, válassza ki…" hints, which gain a comma, and "Nincs ilyen él." without the triple exclamation mark. The viewer buttons become "Mélységi bejárás" and similar. Since the grid text for weighted comes from one place, probably a shared formatter, fixing it there should update every row. Still, I need to grep for "Súlyzott" and "A(z)" across the sources so no stray copy survives. I also need to check that the catalogue bytes are untouched. Weight and direction are still stored as 1/0 lines, and only the displayed text changes.

Edge cases are mostly about exact strings. The en dash in the title must be a real "–", not a hyphen. The „…” quotes must stay the Hungarian low-high pair. The multi-sentence catalogue-count messages must keep their numbers and the "egy sem" / "üres" variants intact. Only the leading article changes there. The delete questions have two shapes, with and without the file. Both need the new article, including the case where the file lies outside the folder or is the catalogue itself.

For tests I want each exact string pinned rather than a "contains" check. That covers the start-up title, every row expectation using "Súlyozatlan"/"Súlyozott", the duplicate-file and existing-file refusals, the "fájlnév" refusal, all five delete questions, the undeletable-file report, and the three over-promising-catalogue messages. With full-string equality, any leftover old wording anywhere in those paths fails loudly.